In the design alternatives window, a homogeneous unit that gets no design shows only six silent "No aplica" markers. The user cannot tell whether traffic is too high, traffic is missing, or CBR is missing. The window should state the reason where the structures would be drawn. It should also say once, when it opens, that all unit costs are zero, because otherwise every alternative costs 0.

Right now `CalcularAlternativas` checks the conditions inline and returns early. It returns when the traffic is outside 0 < W18 <= TransitoMaximo, and again when CBR is not positive. The caller learns only that there is no design, not why, so the form can only show the No-aplica images. I want one classification that both the calculation and the form use: a cause enum plus a function that turns the cause into user-facing text, declared in this header. The calculation then returns whenever the cause is not Ninguna, and the two can never disagree.

The order of checks matters. Traffic above the maximum comes first, then traffic that is not positive, then CBR. Using !(x > 0) keeps NaN treated as undefined. In the form, a large red label covers the drawing area, and the No-aplica images are hidden while it shows a reason. The label must be hidden again on a row that has a design or on a row past NumeroUH.

Tests should pin down:
- 500000 exactly still gets a design;
- 500400 gets the "too high" text;
- 0 traffic and -1 CBR each get their own message;
- the zero-cost notice appears exactly once.

The existing project test also has to expect that one message.